The line-plot widget draws a picture, but the user can barely interact with it. There is no mouse zoom, even though the host can set a zoom mode. The cursor read-out, dragging the legend and text boxes, and double-clicking a title or axis to edit it do not work either. Hosts have no way to set several axis limits or autoscale without a repaint for each value. They also cannot print the plot with a comment. Finally, the host is never told when the user changes titles or limits, so the document cannot be marked as modified.

Today the widget fills columns, composes everything into an off-screen bitmap, and copies that bitmap to the screen in paintEvent. resizeEvent only marks the bitmap stale. The class already carries switches such as Titledlg, XAxisdlg, isZoom and Printkommentar. As far as I can tell, though, it handles no mouse events, so these switches probably do nothing yet. The only batching tool is Setrepaintcomp: the host switches it off around a batch of changes, and switching it back on repaints at once.

For limits I want a family of setters, one per combination of X, Y1 and Y2, plus Autoscale. The alternative is to let hosts set each axis minimum and maximum one by one. That repaints after every value, and the axes order reversed limits. Setting a new minimum above the old maximum therefore gets flipped before the matching maximum arrives. Setting every limit of a call inside one suspended-repaint section avoids both problems.

A small WithOneRepaint template remembers repaintcomp_, switches it off, runs the body and restores the old value. Because it restores rather than forces the setting on, a host that already switched repainting off still gets no repaint. Autoscale covers only the drawn data. A single value is widened by 1, an axis without data keeps its limits, and when no requested axis has data nothing happens at all.

Mouse handling gets the four Qt overrides, with state for the last mouse position, hot flags, the running drag or zoom, and the cursor shape. The host's event filter still sees every event first. A double click must not count as a second press, or it would start a drag before opening a dialog. The constructor turns on mouse tracking so the read-out follows the mouse without a button pressed. The read-out label has to let mouse events pass through. The rubber band and drag frame belong only to what the screen shows. So I will add a ScreenImage that overlays them on the bitmap, and paintEvent uses it only while a drag is active. Bitmap() and anything saved or printed stay clean. Bitmap() composes on demand when the bitmap is out of date.

The title, axis, scale-view and print dialogs are made on first use and owned as Qt children. I will hold them through QPointer so a destroyed dialog is not reused. Each dialog writes back on OK only. PrintPlot returns a result describing what became of the page and shows failures to the user. Every user-driven change (zoom or overview, the axis dialog, the title dialog, a drag) goes through NotifyUserChange into a new OnUserChange callback, typed by kind. Host calls never fire it. The main window can then mark the document modified for title and axis edits only, because zoom and drags change only the view. The main form's constructor needs that hook. The layout's text measure becomes a virtual LayoutMeasure so tests can substitute a fixed one.

Tests should check several things:
- Each Set…Axislimit call repaints exactly once, and not at all while repainting is off.
- Reversed arguments come out ordered.
- Autoscale behaves as described for single values, empty axes and no data.
- OnUserChange fires for a zoom release or dialog OK but never for the setters.
- ScreenImage differs from Bitmap during a drag while Bitmap stays unchanged.
- A double click opens the dialog without leaving a drag running.